Some of the test helper code isn't laid out the way the project's formatter expects. A couple of continuation arguments are misaligned by a column or two, a ternary's else branch shares a line with its true branch, and one function signature runs past the line limit. Running the formatter check produces noise on these files, which hides real diffs in review. The tests should be formatter-clean so the style check passes and later changes show only meaningful edits. Behaviour must not change.

The package-writing test helper builds a gzip pax tar with libarchive, holding the archive and each entry in a unique_ptr with a custom deleter. In both constructors the deleter argument on the continuation line is a column or two off from where the formatter aligns it. The size argument's ternary puts the cast and the zero branch on one line. The install_entries declaration has a defaulted top parameter that pushes the line past the limit. None of this affects what the code does. It is only misalignment against the formatter's rules, and a formatter check would flag it.

I want to match exactly what the formatter emits, not hand-tune the layout. So the deleters move into alignment after the open parenthesis, the ternary breaks before the colon with ": 0" on its own line, and install_entries gets its second parameter wrapped under the first. I leave the logic alone: the size stays the data length only for regular files with no hardlink, and zero otherwise. The default top of "jvw-auro" stays as it is.

The same formatting pass reaches other test files. The menu entry test now puts its own header first, reflows a long EXPECT_EQ, and splits the brace initializer on a struct stat declaration the way this formatter version prints it. There is no new behaviour to test. It is enough that the existing tests still build and pass and that a formatter dry run reports nothing on these files.